The archive reader does not open zip files that Info-ZIP's zip writes when it reads from standard input. That writer cannot know sizes in advance, so it records ZIP64 sizes in the local header and places a ZIP64 end record and locator between the central directory and the end record. These archives need to load, including when a stub is prepended as in a self-extractor. Entries encrypted with a password must not be handed back as if they were plain data. The other, unencrypted entries in the same archive must still load.

I want end-to-end coverage against real Info-ZIP output, next to the existing tests in ExternalArchives. The reader now looks for a ZIP64 locator in front of the end record and reads directory fields from the ZIP64 end record. The hand-built Zip64Archive tests in the unit suite are one check. A real `zip -q - -` run is another, because the hand-built bytes only match my own reading of the format.

The first test pipes Scrollertext.txt through `zip - -`. By convention the stored entry name is then "-". I confirm the archive really is ZIP64 before relying on it. The local header's compressed-size field at offset 18 must equal zip::kZip64Marker. Without that check, a future zip version that stops emitting ZIP64 would turn the test into a silent duplicate. The content must round-trip. Then I prepend 999 noise bytes with cat and open the result. The absolute offsets in the ZIP64 records are now off by the stub. The reader has to find the ZIP64 end record where it ends at the locator, and not only where the locator points.

The second test builds an archive with one password-protected entry (`-P secret`) and one plain entry, made in two zip calls. Loading the encrypted entry must return 0. I pass a sentinel pointer to check that `Load` leaves the output pointer untouched, so it allocates nothing and hands nothing back. The plain entry must still load unchanged. This shows that one encrypted entry does not spoil the rest of the archive.